The immediate-mode drawing interface, used for textured pictures, lines, text kinds, translation and the controls and message panel, is tied to the intro lesson. It lives under the intro code, is named for the intro, and its OpenGL implementation always draws the intro lesson screen's controls. Other screens want the same drawing layer, and recording tests want it too. It should become a general frame-level facility that draws the controls of whichever screen is current. Intro behaviour must stay unchanged.

Right now the teacher animation, the speech bubbles and the recording test draw all depend on IntroDraw and IntroText from the intro header. The GL implementation, GlIntroDraw, forwards controls() straight to introLessonScreenHandlers.drawControls(). That hard link is why the interface cannot leave the intro folder. Any other screen that used it would get the intro lesson's controls drawn.

I'm moving the interface to the frame layer as ImmediateDraw, and the text-kind enum becomes DrawnText. The GL implementation gets a matching new name, glImmediateDraw(). Instead of naming a particular screen, controls() asks the dispatcher for currentScreenHandlers(). It calls drawControls only when a handler set exists and its drawControls is non-null, because either can be missing, for example when no screen is active. I considered passing a controls callback into the draw object. But the dispatcher already knows which screen is current, so asking it keeps the interface stateless. The text kinds normal, large and control keep the same meaning.

Everything else is a mechanical rename. That covers the teacher animation functions and their header's forward declaration, the speech bubble and word card helpers, and RecordingDraw in the test support. I still need to look for any remaining callers of glIntroDraw or includes of the old header. A test should confirm the recorded op sequence for the teacher timelines and bubbles is unchanged. It should also confirm that controls() with no current screen, or with a screen lacking drawControls, does nothing.